When an atomic file writer replaces an existing file, the new file ends up owned by whoever runs the writer, so root editing another user's file takes it over. Replacing a file in a shared group drops the group. The replacement should keep the original owner and group as far as the current user is allowed to set them.

Right now Commit() stats the target. If the target exists, it copies the old permission bits onto the temporary file with fchmod. Otherwise it uses mode_ masked by the umask. Ownership is never touched, so the renamed file carries the caller's euid and egid. That is why root's edits turn files into root's, and group-shared files lose their group. I'll keep the stat result as an exists flag. If the file exists and its uid or gid differs from geteuid()/getegid(), I fchown the descriptor to both. If that fails, which is likely for an ordinary user who can't give files away, I fall back to changing only the group, which works when the user belongs to it. Either failure is ignored. Being unable to change owner shouldn't block the write.

The chown has to come before fchmod, because a change of owner can clear setuid/setgid bits, and the mode copied afterwards restores them. The test has to run as root, otherwise it skips. It should cover a foreign uid and gid, root with a foreign group, and a foreign owner with root's group plus mode 02755. It checks that uid, gid, the full mode including set-id bits, and the new contents all come through.